TStrings and TWideStrings each carry their own copy of the same list logic. The copies are Put, InsertObject, Add, AddObject, AddStrings, Equals, Exchange, Move, IndexOf, IndexOfObject and the name/value accessors. The bodies match apart from the string type, and they have already started to drift: explanatory comments sit in one class and not the other. Any fix now has to be made twice. I want each of these behaviours to exist in one place, used by both classes, with behaviour unchanged. That includes the virtual-call semantics that concrete lists override.

Right now TWideStrings implements every base operation inline, and so does TStrings. Put saves the object, calls Delete, then InsertObject. Add inserts at GetCount. AddStrings brackets an AddObject loop with BeginUpdate and an onScopeExit guard that calls EndUpdate. Move checks both indices against the count, calling strcore::indexError, before it deletes and reinserts. One difference between the two classes is String, which is QString here and std::string in TStrings. A second difference is that AddAnsiStrings converts each item with fromAnsi before adding it. TStrings carries comments on AddStrings ("counted once…") and Move ("both positions are checked…"), but TWideStrings has the same code without those comments, so the reasons behind the code are already only half-recorded.

The helper namespace strcore already exists, and indexOfName and extractValue live there as templates over the list type. The natural fix is to extend that: add function templates over L that take the list by reference and call its public members. I considered a CRTP base or a shared template base class. That would change the class hierarchy both VCL-style classes expose, and they are meant to mirror TStrings and TWideStrings as separate types. Free templates leave the classes and their virtual interfaces as they are. Each member just forwards to strcore.

The important constraint is that the helpers go through the list's virtual Get, Put, Insert, Delete, GetObject and PutObject, and also through Add, AddObject, InsertObject and CompareStrings, as the current bodies do. Then a concrete subclass that overrides Insert or CompareStrings still sees its override used. I'll state that in a comment at the top of the new section. For AddStrings and AddAnsiStrings I'll take a conversion callable: identity for the wide-to-wide case, and fromAnsi for the ansi source. Doing that needs the template to accept a From type that differs from L. The null-pointer checks stay in the members for AddStrings and AddAnsiStrings. Equals keeps its check inside the helper, because the pointer is passed straight through.

Edge cases to keep exactly as they are. AddStrings reads the count once, so adding a list to itself doubles it and doesn't loop forever; that comment moves onto the template. Move returns early when from equals to, and validates both indices before removing anything. Exchange and Move still run inside an update bracket that is closed on exceptions. SetValues with an empty value deletes an existing entry, and with a non-empty value adds one if the name is missing. ValueFromIndex returns an empty string for a negative index. The separator is a member, so the helpers take it as a parameter. TStrings currently casts it to unsigned char, and that cast has to be carried over correctly there.

TStrings gets the same treatment, and strcore needs onScopeExit in scope for the guards. While I'm at it, I'll replace the hand-written try/catch/rethrow blocks in the memo's replaceText and the custom control's paint with rtl::onScopeExit for the same reason. That needs the scopeguard header included in those files.

Tests should fix behaviour for both classes through a subclass with instrumented overrides. Put must keep the object. AddStrings on itself must exactly double the list and carry the objects along. AddAnsiStrings must convert non-ASCII text. Move with an out-of-range target must throw and leave the list intact. Exchange must swap both text and object. BeginUpdate and EndUpdate calls must balance even when an override throws. IndexOf must use an overridden CompareStrings. SetValues and SetValueFromIndex must delete an entry on an empty value and add one when it is missing.